Some refusals from the expression grammar give the wrong reason. `log10(-1)` reports itself as "log", because `log` and `log10` share one function. `beta` at a pole of Γ only says its arguments are outside the domain. `jn` and `yn` reject any whole order above 10000 as "order must be an integer", even at orders where the value is plainly 0 (J) or an overflow (Y). The wanted outcome is a refusal that names the function actually written and the true reason. Large orders should be answered wherever the value is known, and refused with an honest message only where it is not.

Today `kov_grammarDefine` binds both "log" and "log10" to `fLog10`, and that function's messages are hard-coded as "log: negative argument" and "log: zero argument". A user who writes `log10(0)` is told about `log`. The fix is a separate `fLog` for the "log" name, with `fLog10` changed to speak as "log10". Both still call `logarithm` with `std::log10`, so the values do not change; only the words do. Having one function decide its name at run time from a parameter is not an option, because muparser gives a callback no way to know which name called it.

`fBeta` faults whenever `kov_beta` returns NaN, and its message is generic. The beta code elsewhere is being reworked: it now tests poles in quadruple precision and returns an overflowed or underflowed value where the result leaves the range. So NaN from it should now mean a or b is a pole of Γ, that is, 0 or a negative integer. I still need to confirm that this is the only way it yields NaN for non-NaN input, since a NaN argument probably reaches it too. Given that, the message can state the pole reason outright.

The Bessel case is the larger one. `isOrder` currently folds the range check into the integer check: `n == floor(n) && |n| <= 10000`. An order of 20000 is an integer, yet it is refused as "order must be an integer". I am splitting the two checks. `isOrder` becomes finite and whole, which also keeps infinities out, since `floor(inf) == inf`. A separate limit of 100000 then guards the `jnq` and `ynq` recurrences, which take a step per order. That limit also keeps the cast to `int` well in range.

Beyond the limit I answer only where a bound settles the value. For J, |J_m(x)| ≤ (|x|/2)^m / m!. If the log of that bound, using `lgamma(m+1)`, is below the log of half the least denormal, the double result is 0, and x == 0 is 0 outright. This handles x of either sign through `fabs`. It does not avoid `log(0)`: the bound is computed first, and at x == 0 the test returns 0 regardless. For Y with x ≤ m/2, the leading series term gives |Y_m| ≥ (m−1)!/π · (2/x)^m with Y_m negative. If its log exceeds log(DBL_MAX), the result is an overflow. For a positive order that overflow is −inf. For a negative order, Y_−m = (−1)^m Y_m, so the sign is −(−1)^m. The helper `orderSign` uses `fmod(m, 2)`, which stays exact for huge doubles because every double from 2^53 on is even. Each overflow raises `FE_OVERFLOW` so the parser can report it as an overflow rather than a plain inf. I should check that the run loop actually tests that flag.

Everywhere else, for example `jn(200000, 1e6)`, I refuse with a message naming the function, the limit and why. It is built with `snprintf` into a `thread_local` buffer so that `fault` can keep the pointer.

The accuracy test now requires each refusal to begin with an expected prefix, so the reference table needs a refusal string per NaN case. Tests should pin down the following:
- `log10(-1)` and `log10(0)` begin with "log10:", and `log(...)` with "log:".
- `beta(0, 1)` and `beta(-2, 3)` give the pole message.
- `jn(20000, 1)` is now answered rather than refused.
- `jn(200000, 1)` and `jn(200000, 0)` are 0.
- `yn(200000, 1)` overflows to −inf.
- `yn(-200001, 1)` overflows to +inf, and `yn(-200000, 1)` to −inf.
- `jn(200000, 1e6)` is refused with the "jn: an order above" message.
- `jn(2.5, 1)` still says "order must be an integer".